A few statements in the benchmark and test sources run past the project's line-length limit. The `session::apply` call for `StartPatterning`, the patterns label in `running_job`, and a Chinese refusal-message assertion each sit on one long line. They should be wrapped to fit the project's style so the formatting check passes, with no change in behaviour.

In `running_job`, two statements are each a single overlong line. One is the `session::apply` call with `op::StartPatterning{lamella_patterns(), 1.0}` assigned to `refused`. The other is the `bm.SetLabel` call that joins "lamella job, ", the plan count and " patterns". A test file has the same problem with an `EXPECT_EQ` on the "已经在加工了，先停止当前加工" refusal. These are probably what the formatter flags. The fix is purely mechanical. I break after the `=` for `refused`, break the label concatenation before " patterns", and move the expected string in the test onto its own continuation line.

I am not adding helper variables or shortening names to make things fit, even though a local for the plan count would be tempting. Plain line breaks keep the logic identical and easy to review, and they match what the formatter would produce. The ternary on `s.patterning` and the error paths stay exactly as they are. No new test is needed; the existing benchmarks and the `StartRefusalsInTheirOrder` test should pass unchanged, and the formatter should report nothing further in these spots.